In Placing, the comment that names each EXIF orientation sits after the `break` of its case, so it looks like it belongs to the next case label. Readers can match the wrong orientation to the wrong transform. Each name should sit beside its own case number.

Placing builds the matrix a, b, c, d, e, f that places an image of size w by h at x, y, and the switch on orientation changes it for cases 2 through 8. Each case ends with a line like "break;  // mirrored". The comment describes the case above, but it sits directly above the next `case` label, so it looks like a label for that next case. For example, "half a turn" appears right above case 4. This is a layout problem only. The assignments and the breaks are correct, and I do not touch them.

I move each comment onto its own `case N:` line and leave the bare `break`. I prefer this to putting the comment on the assignment line because the label is where a reader looks up an orientation number. The names stay the same, including "transversed", and default keeps falling through to the identity values. Behaviour does not change, so no new test is needed. Existing orientation tests should still pass.